The console test that checks the terminal mode is restored on SIGTERM is flaky. The parent can send SIGTERM after the child has printed "key" but before it has written "unflushed" into its buffer. The check that unflushed output is written out then fails for timing reasons rather than a real bug. The test should be deterministic.

Right now the parent writes "k" to the pty and waits with ReadUntil until "key" shows up. Then it sends SIGTERM straight away. In the child, OutLine("key") flushes before Out("unflushed") runs. So seeing "key" only proves the child got that far. It does not prove "unflushed" is sitting in the buffer yet. If the signal arrives in that gap, the handler has nothing to flush, and the later ReadUntil for "unflushed" can miss it. I could add a sleep before kill, but that only makes the race less likely.

Instead I want an explicit handshake. Before forkpty I open a pipe. The child writes one byte to it right after Out("unflushed"), then enters its KeyPending loop. The parent first reads "key", then blocks on reading that byte, closes both pipe ends, and only then sends SIGTERM. The child keeps its copies of the ends, which is harmless because it is killed anyway. The existing assertions remain unchanged: the mode bits, the "unflushed" text, and death by the signal. The test now pins down that buffered output is flushed when the signal arrives with data really pending.